Reading a large VRML file gives a progress bar nothing useful. The total is known from the start, but the done count stays at zero through reading, decompressing and parsing, then jumps to the end. Cancelling only takes effect before or after the whole parse, so a multi-gigabyte scan cannot be stopped partway. A file that shrinks while it is being read can also kill the process instead of raising an error. Progress should rise evenly from start to finish and cancel should act within moments in every phase, with no change to the results of reads that are not cancelled.

Today `ReadVrmlFile` opens the file, `fstat`s it and sets `progress->total`, then maps it with `MAP_POPULATE`. A gzip file is inflated in one `Gunzip` call. The text is parsed by `Parse`, `progress->done` is set to the size, and the mesh is built. The `checkCancel` lambda runs only just before and just after `Parse`, so inflating, parsing and mesh building all run uninterrupted. The mapping is a second problem. If the file is cut short while mapped, touching the missing pages raises a signal, not an error. `ReadVrmlBuffer` repeats the same gzip, parse and build sequence without the mapping.

I'll drop the mapping and read the file into a buffer, so a short read comes back as an error I can report. The open, stat, read and huge-page advice move into a shared file-access helper in a `files` namespace. That takes the POSIX headers out of this file, and `AdviseHugePages` moves there with them. The reader reads through `files::ReadOnlyFile` with a callback for bytes read so far and turns `files::FileError` into `VrmlError`. A file larger than `kMaxInflated` is refused before any memory is allocated.

For progress I want one small object that every phase reports to. It holds the total in file bytes, and each phase claims a share of it: reading takes up to 0.1, inflating up to 0.5, parsing up to 0.9 and mesh building the rest. Each phase reports in its own units, and the object maps those onto its share. It only ever raises `done`, so overlapping steps cannot move the bar backwards. It also checks `cancel` on every report and throws `VrmlCancelled`. With a null progress pointer it does nothing, which lets `ReadVrmlBuffer` and `ReadVrmlFile` share one `Load` function. `Load` takes the starting share and a release callback, so the file buffer is freed right after inflating and again before building the mesh. That keeps peak memory as it is now.

The parser needs cheap checkpoints. Checking on every character would slow the hot loops, so I keep a `tick_` pointer about 256 KB ahead of the current position. The character loops (`SkipSpace`, `Word`, `SkipString`, the parenthesised skip) go through a `More()` that compares against `tick_` and reports only when it is passed. The fast number-list path checks `tick_` once per element. `SkipBlanks` has no end check because it counts on the closing `]`, so it now also stops at `tick_`, and whatever run of blanks remains is handled by the general path. `Gunzip` gets a consumed-bytes callback and inflates in 1 MiB output steps so reports arrive often. `MeshBuilder` reports per point list during the fill pass, and every 4096 visits during the counting pass, because DEF/USE instancing can make that pass long.

There are a few edge cases. A step with zero units should count as complete, not divide by zero. An empty inflated body must still give "empty file". Finishing must set `done` to the full total even when rounding falls short. `tick_` must never pass `end_`, so `More()` has to handle reaching the end exactly at a tick. The buffer is allocated without zeroing so a large allocation stays cheap.

Tests should check that `done` never decreases during a read and ends equal to `total`, for both a plain and a gzipped file. Setting `cancel` mid-read should throw `VrmlCancelled` during parsing and during inflating. Results must match the previous reads on existing fixtures, including line numbers in error messages, and especially lists with long blank runs that cross a tick boundary. A file over the limit should be refused with the size message, and a missing file should give a `VrmlError` that names the path.